The tests for reading the raw-measurement file call the unit that one `ReadString` call returns a "piece". This covers both the test that checks which measurements a file yields and the lower-level tests of `RawFile`. "Piece" is vague. It hides the fact that one text line can come back as several of these units once it is 99 characters or longer. We want these tests to call them "chunks" in type names, test names, case names and comments. This matters because test names show up in reports and filters, and readers should meet one clear term.

Today the measurement test uses a `PiecesCase` struct and a `kPiecesCases` table, feeding a parameterized `RawMeasurements` suite whose test is `OnePerPiece`. A comment explains that a piece of white space repeats the previous measurement, with zeros first. One failure case is named `number_split_by_piece_length`. It covers a number of 100 fives that gets cut across a read boundary, so line 2 is reported as not holding three numbers. The `RawFile` tests use the same word. `ReadAllPieces` loops `ReadString` into a 100-byte buffer, and the `PieceCase` table has names like "blank lines are pieces" and "long line in pieces of 99". Nothing is wrong in behaviour. The problem is only the vocabulary.

"Piece" does not say much. The property these tests pin down is that reads come in bounded units that usually match a line but not always. A line of 98 characters plus its line feed fits one unit. A line of 99 characters leaves the line feed for the next read, which is why `line_of_99` produces an extra repeated measurement. I considered calling them "lines", but that would be wrong in exactly the cases the tables exist to cover. "Chunk" is the usual word for a fixed-size read of a text stream, and it reads naturally in "chunks of 99". So I rename rather than rework anything. The structs keep their shapes: `ChunksCase` stays plural like the old `PiecesCase`, and `ChunkCase` stays singular. The suite names and the `Table` instantiation prefix stay as they are, apart from `RawFilePieces` becoming `RawFileChunks`.

Both files have to move together, otherwise the project would mix the two terms. The case-name strings matter too. They become gtest parameter names, so `number_split_by_piece_length` and the `RawFile` case names change in visible test IDs. The `OnePerPiece` test name changes as well. Any test filter, CI exclusion or documentation that names the old tests probably needs updating. That still needs a look across the project, along with any remaining uses of "piece" in comments or in the reader itself.

For testing, the expected data must stay identical. The contents and expected measurements of every case stay the same, and so do the failure messages. That includes "Line 2 of the raw-measurement file does not hold three numbers." and the behaviour where a rewound `RawFile` returns the same sequence twice. The full suite should pass unchanged under the new names. The only visible difference should be in the reported test identifiers.